Several test and source files, including the backup fault tests, do not follow the project's formatting style. The gtest include sits after the Qt includes rather than first. Single-statement for-loop bodies share a line with the loop header. Several lines run past the column limit. Because the style is applied unevenly, a formatter pass on any of these files makes noisy, unrelated changes, and real edits are harder to review. The wanted result is that these files match the configured style exactly. Behaviour must not change: every test asserts what it asserted before.

The fault test for bad backup archives builds a set of malformed zips. For each one, in both Companies and Full restore mode, it checks that the restore is refused and that the live folder is left as it was. The test is correct, but its layout does not match the project style. Gtest is included after QDir and QFile, when it should come before them. The archiveOf lambda's loop puts the w.addData call on the same line as the for header. A few lines are too long: the "not a database" case entry, the entriesBefore declaration with its entryList filter, the matching EXPECT_EQ, and the startsWith assertion in the missing-folder backup test. The same pattern shows up in the zip round-trip tests, the backup round-trip tests, and the backup text strings.

The cause is a formatting drift, not a logic fault. The code was written before the style was settled, or was never run through the formatter. Judging from the other files, the rules appear to be: gtest sorts ahead of the Qt headers, a single-statement loop body goes on its own indented line, and long expressions wrap with the continuation indented or aligned under the opening parenthesis. That last point is an inference from how the lines need to break. The column limit still needs a look in the format config. I should not guess a number.

I want the formatter to produce these results rather than adjusting them by hand. Hand edits would likely drift again and would not match what the tool does on the next run. I also don't want to loosen the style config to fit the existing code. The other files change the same way, so the rules are already agreed and these files are simply behind. Adding braces to the loop bodies is a different style choice. I'll leave the bodies unbraced and only move them onto their own lines, as the formatter does.

The risk to watch is meaning. Every change here is whitespace or include order, and the include order is safe: gtest and the Qt headers do not depend on each other's macros in a way that order affects. The string literals need care. In the backup text file, QStringLiteral arguments move onto new lines, but the adjacent literal fragments must stay byte-identical, including their trailing spaces. The tests compare exact Hungarian messages such as the restore question text, so a lost space would break them. The wrapped restoreCompanies expectations in the round-trip tests keep the same list elements.

No new test is needed. What matters is that the existing suites still pass unchanged: the fault cases are still refused with their "Nem biztonságos", "sérült" and "több adatbázis" messages, the round-trip messages still match exactly, and the zip volume-name cases still hold. Running the formatter in check mode over these files afterwards should report nothing. That confirms they now match the style.